Every hi-res or pseudo-hi-res SNES scene gets flagged with "separate sub screen of hi-res", even when the sub screen shows the same layers as the main screen. In that case the picture is already exact, so the warning is misleading. It should appear only when the sub screen really differs.

Today NoteLeftOut adds "separate sub screen of hi-res" whenever HiresMode(r) or r.pseudoHires holds, because TSnesRegs has no notion of the sub screen. Hi-res draws the sub screen in the even columns. So when TS enables the same layers as TM, the render matches, and only a differing layer set loses anything. I am giving TSnesRegs a subLayers field. It defaults to 0x1F like mainLayers, so a fresh scene stays unflagged. The note then also requires r.subLayers != r.mainLayers. Comparing only the layer masks is a simplification: I am not modelling colour math or windows on the sub screen here.

Every loader now needs to fill subLayers: the 0x212D byte for Snes9x, byte 15 for Mesen-S, "ppu.subScreenLayers" for Mesen2, and byte 181 for ZSNES, each masked to 0x1F. The test-stream writers also have to emit it. The sample scene sets subLayers to 0x04. A test should pin down that a mode 5 blank scene has no notes, and that setting subLayers to 0x01 yields exactly the one hi-res note.